On the Settings dialog, the server shared-folder buttons are greyed out and do nothing. These are template Upload and Download and the physician and account lists' Download and Upload. They should be live, so users can share templates and name lists through the FTP site. Only opening a template in the word processor stays unavailable.

Today NotYet disables btnEditTemplate, btnUploadTemplate and btnDownloadTemplate on the templates page. BuildNamePage also disables any button whose text is "Download" or "Upload". I mean to call NotYet only on btnEditTemplate and fix its comment to match. Then I wire the rest. Template upload goes through RunOnList with UploadTemplate. Template download lists the server templates and shows an import dialog, then refreshes lstTemplates. The name pages connect their last two buttons to DownloadNames and UploadNames. The import dialog goes behind a showImportDialog hook, like the chooseFolder and chooseImport hooks, so tests can answer it instead of a modal exec. It gets a small TfrmImportTemplate class.

Without a connection, each action should probably report it, not fail silently. The test should clear the dialogs and click btnDownloadTemplate, btnUploadPhysicians and btnDownloadAccounts. It should expect the "must be connected to the FTP site" message exactly three times, and check that btnEditTemplate stays disabled.